The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and some do not. Calls, lambdas and ternaries run well past the width the rest of the code keeps to. Include lists are out of alphabetical order and are split by stray blank lines. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent formatting style, applied the same way everywhere. No behaviour should change, so the code compiles and works exactly as before.

In this widget file, the `Q` helper and `TWriterBox::StateText` are written as one-line bodies. Three statements run long: the `TDriveWatch` construction with its lambda calling `ShowDrives`, the ternary in `Address()` that picks between `itemData(index)` and the trimmed current text, and the `addItem` call in `ShowDrives` that builds "Name (Address)". Other files have the same pattern. Their includes are out of order, with `QDir` and `QResizeEvent` misplaced. Their headers are separated from the standard includes by a blank line. Their long `QVERIFY2` calls and string literals spill past the line width.

Fixing these by hand in each file would drift again, so I am applying one formatter configuration across the tree. I am not tuning the style per file. That configuration puts function bodies on their own lines and wraps at a fixed column. It aligns continuation arguments under the opening parenthesis, breaks after `=` for long initialisers, and sorts includes. Include sorting is the one risky part. Reordering headers can change behaviour if some header depends on another coming first. So I need to check that every translation unit still builds, especially the test sources whose include blocks get shuffled. The wrapping of the licence string in the about text is also worth a look. Adjacent literals concatenate, so the joined text keeps its separating space after "libavutil, ", but it is worth confirming. `Address()` keeps the same ternary and fallback, just split over two lines.

No new test is needed, since nothing should behave differently. What has to hold is that the build and the existing GUI and unit tests pass unchanged. A formatting check in the build or CI would probably keep the layout from drifting back. Whether to add one still needs deciding.